Tools that load a profile through the package reader, such as the profile loader that fills `format_version`, need to show which profile format version the file was written in. Today the reader checks the schema version (it accepts 1 to 3), then drops it, and callers can only get the converted report. Callers need a way to get the accepted version together with the same report. The existing `ProfileReport::read` should keep behaving exactly as it does now.

Right now `convert_profile` reads `getSchemaVersion()` and refuses anything outside 1 to 3 with "unsupported profile schema version N". It then builds a `ProfileReport` from the tiles and `clock_hz` and returns it. The version never leaves the function. `read_owned` passes that result up, and so does `ProfileReport::read`. A caller that wants to display the version has no way to get it except parsing the message a second time.

I don't want to add a `schema_version` field to `ProfileReport` itself. The model is compared with a defaulted equality, and its content shouldn't depend on wire metadata. So I'll wrap the report: a small struct that holds the version next to the `ProfileReport`. I'll change `convert_profile` and `read_owned` to return the wrapper. The report gets filled in place through a reference, so the conversion code stays the same. I'll add a `read_versioned` entry point that holds the existing body. `read` then just calls `read_versioned` and moves the report out, so both paths share one implementation. The header needs a forward declaration, because the static member names the wrapper before the wrapper is defined. Error handling stays the same: every failure still passes the same `PackageError` through unchanged. The loader that fills `format_version` probably needs to switch to the new call; that still needs a look.

The test should build messages at versions 1, 2 and 3. For each one, `read_versioned` should report that version, and the report should equal what the plain read produces. Version 4 should still be refused with the same "unsupported profile schema version 4" error.